When kestoctl fails against a Kesto device, all it prints is a one-line error built from the COM description and the HRESULT. That line does not say which device or device node was involved. It also does not say whether the device was unplugged, stayed busy, or returned a bad status. Every device error exits with 1, so scripts cannot tell these cases apart. There is also no way to see what the device layers are doing, which makes bug reports hard to write. We want a visible cause, distinct exit codes for these cases, and opt-in logging of device activity.

Today the command-line parser knows --json, --kit, the monitor options and -h. Nothing in it controls logging, so the device layers' Qt logging categories show only their defaults. The help text says progress goes to standard error. It lists just three exit statuses: 0, 1 for device or kit errors, and 2 for usage. check() in the kit glue turns a failed HRESULT into a Failure with ExitFailure and the IErrorInfo description. The kit can now expose IkdErrorDetail with a kind and a detail string. Those are where the device path and the real cause live. The kinds gone and busy are the ones worth distinct exits, 3 and 4, because a caller can react to them by replugging or retrying.

For logging, I'll add a verbosity count to Invocation. -v or --verbose adds one, and -vv adds two. setUpLog then sets filter rules: "kesto.*.info=true" at level 1, and "kesto.*.debug=true" at level 2 or more, where the hid layer dumps every report in hex. At 0 it leaves the rules alone, so only warnings appear. I'm using QLoggingCategory::setFilterRules instead of a home-made printing path. That keeps the device layers' own categories and lets QT_LOGGING_RULES still have the last word, which the help should mention. The message pattern "kestoctl: %{category}: %{message}" makes log lines look like our error lines. main must call setUpLog after parsing, before the kit is loaded. That wiring still needs a look.

The help text has to grow too. It should document -v and -vv, the "cause:" second line, the unopened nodes that list now reports along with a command to grant access, and exit codes 3 and 4. It also needs the case where list finds only unopenable devices, which exits 1.

Tests on devsim should pin down several things. The fault cases should produce a cause line that names the device and the kind, and exit 1, 4 and 3 respectively. With no flag, stderr has no "kesto." lines. With -v, the manager's "added" line appears but no "set feature". With -vv, the hex of the first set-feature report appears.